When stereo is on, the frame step builds the sharpened frame in a buffer of its own. That frame later becomes the next frame's previous frame. Every line of that buffer is fetched from memory only to be overwritten, which costs bandwidth on large frames. The frame callback should be able to build the sharpened frame a few rows below the previous frame, in the same storage, where those lines are still in the cache. For that, the strip step must give exactly the same results when the two frames overlap this way. Today it would overwrite previous pixels the stereo pass still needs.

Right now RunFrameStepInStrips treats sharpened and previous as separate buffers. The sharpen stage advances as far as `ready` allows: all of `ready` without sharpening, or one row behind it. The stereo stage then reads the sharpened frame and the previous frame, and the previous frame counts as complete from the start. The loop stops once `copied >= n`, on the grounds that the last round has carried every stage to its end. If `sharpened` sits `previous_gap` pixels below `previous` in one storage, sharpened pixel p lands on previous pixel p - gap. Nothing stops the sharpen stage from running ahead and clobbering previous pixels the stereo stage has not read yet.

My plan is to limit the sharpen stage only when stereo mode 0 is on, since only that mode reads the previous frame. The lowest previous pixel stereo can still touch is `composed` plus the shift, minus the largest 3D Depth displacement (`table[255]` when depth is on), minus the 16 pixels a vector kernel's window may load before its target. Sharpening may then go no further than `composed + read_behind + gap`. Once `composed` reaches `total`, no limit applies. Making the sharpen stage wait is better than copying the previous pixels aside, because the whole point is to avoid extra memory traffic.

The two stages now take turns. Stereo waits on sharpened pixels, and sharpen waits on stereo. The loop can therefore no longer stop just because the picture has been copied. It must keep running until sharpened has reached total and, with stereo on, composed has too. This can only work if the gap is larger than what stereo reads behind plus what it reads ahead; otherwise the two would wait on each other forever. I'll make `PreviousGapFor` return eight rows rounded up to whole 64-byte lines, but never less than kMinPreviousGap. It returns 0 below kMinSlidingWidth, where frames don't slide. Other modes, and stereo off, get a gap of 0 and keep the old limit. The header comment on the invariants needs one more clause about this ordering. The callback's choice between DMEM3 and DMEM2 also changes, but that lives in its own file.

The tests should allocate one sliding storage, fill it with random pixels all round, put the previous frame at the top and the sharpened frame the gap below. The results must match the reference exactly. The cases should cover every stereo kind, displacements from 0 to 255 pixels, the widest shifts either way, both the smallest gap and the callback's gap, and strips from a few pixels up. Tiny strips are where a deadlock or an early loop exit would show up.